The saucer code marks two quirks with a bare "Deliberate.": the pause before the next crossing and the side the saucer enters from. Neither note says why, so a reader may treat them as bugs and "fix" them. Each comment should give its reason.

In `schedule_next_appearance`, the countdown is the score picked by `saucer_score_index()`, taken at the moment the crossing or explosion ends, multiplied by `SAUCER_PAUSE_FACTOR`. In `enter`, `direction` is the low bit of that same index. Both comments end in "Deliberate." and give no reason. That word tells a maintainer not to touch the code but not what would break if they did. The reason is that players can count shots to time the saucer and to predict its side. I put that reason in each comment itself, so it sits next to the code it protects. A separate shared note could drift away from the code.

This is a comment-only change. The countdown expression, the parity test and the start positions stay exactly as they are, so no test needs to change. The same bare "Deliberate." marks in the bomb, player and shot code, and the "Deliberately" note in the bomb-frame code, get the same treatment, so the wording stays consistent across the project.